There is no way to request a one-directional (forward-only) search for a single-leg route. Two separate settings should each be able to turn it on, and the route planner should use that search when either is set. This gives callers control over the search strategy.

This settings class holds the route request, the map folder, the planner value and some option bits guarded by m_lock. It also holds a few atomics for the last error and the reroute tick. Nothing in it records whether a one-leg route should be searched in one direction only. ModuleRPParam::Run fills the plan from fullRange, the search limit and the replan type, and has nothing to read for a search direction. Two independent sources can ask for the forward search, and either one is enough. So I store two flags and OR them on read, rather than keeping one shared flag that one source could clear while the other still wants it on.

I make the flags atomic with release and acquire ordering, like the neighbouring atomics. That way callers can toggle them without taking m_lock. SetOneDirectionalSearch ignores any index other than 0 or 1. Run needs to set plan.oneDirectional, guarding against a null settings pointer, and the plan struct probably needs that field added. A test should check that each flag alone turns the search on, that both off leaves it off, and that an out-of-range index changes nothing.